The test helper that returns the rectangle inside a border of width n produces a rectangle with negative width or height when the image is narrower or shorter than twice the border. It should give an empty rectangle instead, so that comparisons over tiny images behave sensibly rather than failing or misbehaving.

Right now Inside builds cv::Rect(n, n, m.cols - 2*n, m.rows - 2*n) with no checks. For a small matrix, or a large border, those sizes go negative. A negative-size rect is probably not what callers such as MaxDifference expect when they take a region with it, and OpenCV is likely to assert or produce nonsense. What callers mean in that case is "nothing inside", so I clamp each dimension at zero with std::max(0, ...), which needs <algorithm>. The x and y offsets stay at n. I'm not clamping the origin too. With zero width and height it describes an empty region either way, and keeping n preserves the current behaviour for every normal case.

Edge cases are a dimension exactly 2*n, which already gives zero, and one dimension negative while the other is positive. Clamping per axis handles both. I still need to look at how the callers handle an empty rect, for example whether MaxDifference on an empty ROI returns 0 cleanly. A test should check that Inside on a 3x3 matrix with n=2 has width 0 and height 0. It should also check that normal sizes are unchanged.